When a rate description in the database holds a line break followed by a word such as DELETE, the event log comes out wrong. The logger guesses where a message ends and its SQL statement begins by looking for a break before INSERT, UPDATE, DELETE or SELECT. A break inside the description fools that guess, so the log gains a bogus line that looks like a statement. Each message should stay on one line, with the statement on its own line after it, whatever the stored text holds. The rates list should also read its rows the way the other lists do.

Today the rates window builds each log event by gluing a message, kCrLf and the executed statement into one string, then calling Registrar. LineaSuceso turns that string into a log record. When it gets no explicit lines, it runs inicioSentencia. That is a regular expression that finds the first CRLF followed by INSERT, UPDATE, DELETE or SELECT and a space. The text before the match is flattened by enUnaLinea into the semicolon-joined header line. The text after it becomes a second physical line.

The heuristic cannot tell the program's own break from one that came from the data. Suppose a description is stored as "CARRO" CRLF "DELETE * FROM Tarifas". The input boxes drop typed breaks, but the file can still hold one. If that description appears in the message part, as the correction prefix probably does, the first match lands inside it. The message is cut there and a forged statement line opens in the log. Making the pattern smarter would only move the guess. The caller already knows where the statement is, and LineaSuceso already accepts a list of lines for callers that say so.

So I will drop inicioSentencia and its QRegularExpression include. LineaSuceso will always flatten the whole message with enUnaLinea. The only breaks it writes will be the ones between the given lines, each of which is flattened too. Every caller that used to append kCrLf plus a statement has to pass it as a line instead. In this window that covers the add, modify and delete messages, and the partial-success kSucesoParcial record, which carries cambio.sentencias.last(). ModificarDatos in the corrections code needs the same change. I still need to look for any other Registrar call that builds a statement with kCrLf, because after this change such a call would log the statement on the message line.

While I am in this window, I will move ListView1 from a QTreeWidget filled row by row from a Recordset to a QTreeView over a ModeloLista subclass, like the other lists. The subclass supplies the six titles and the display text for each stored field, bolds columns 1 to 3, and shows the two flags as kMostrar or kNoMostrar. A null Tarifa, Tiempo or description shows empty, as before. Refilling blocks the selection model's signals instead of the widget's, since selectionChanged now comes from there. The clicked handler takes a QModelIndex and keeps the Ctrl+click rule: a row counts as chosen only if isRowSelected says so. The id comes from the model's id_tarifa field rather than the hidden column's text. mostrarFila takes a row number. The first row still fills the boxes without being selected, and IdTarifaSeleccionada still resets to 0. I will close the connection before mostrarFila, assuming the model keeps the rows it read. That assumption needs a check. agregarFila goes away, and the header's forward declarations change to match.

The existing tests reach into the list, so they need to use the model. pulsarFila should find the row with match on column 0 and click the visible column 1, because column 0 is hidden. The ordering test should read the flags through index(1, 4) and index(1, 5). Tabbing in should still give a valid current index with nothing selected.

I also want a new test, run on every database engine, that seeds a description containing CRLF followed by a DELETE statement. It should drive both a rates message and a correction, then check that the log shows the description as "CARRO  DELETE * FROM Tarifas" on the message line. Each event should contain exactly one CRLF, the one before its statement.